Reading 64-bit integer code arrays from Zarr is costly. Today the caller reads the whole array at full width and only then narrows each element to the low 32 bits of its two's-complement value. That means a full-width copy of the region is in memory at once, twice the size of what is kept. I want a way to get the 32-bit result without ever holding that copy. It must give exactly the values the read-then-narrow path gives today, including fill values for missing chunks, partial edge chunks and sub-regions. Wrong element types and out-of-range regions must still be refused.

Right now `read_codes_as` calls `read_all<T>()`, gets a `std::vector<T>` of 64-bit values, and then loops over it. Each value goes through int64, uint64 and uint32 casts to an int32. So for int64 or uint64 codes the whole region sits in memory at full width before narrowing. The fix is to narrow each element as it is placed into the destination. That keeps only the 32-bit output alive.

The read pipeline already copies runs in `copy_block` and fills in `fill_block`. So I add an optional `convert` function pointer and a `source_size` to `Destination`. When it is set, `copy_block` converts each run instead of doing a memcpy. `fill_block` converts the fill value once into one destination element and then checks whether that converted element is all zero. It has to check the converted element, not the raw fill bytes. The direct-decode shortcut in `decode_and_place` must be skipped when `convert` is set, because decoding straight into the output would write full-width bytes. The type, region, chunk-count and size checks that `Array::read` does now are shared through a `plan_read` helper. The new `read_low_32_bits<T>` then runs the same checks and sizes its limit by the 4-byte output. The conversion uses the same cast chain as the old loop, so results stay bit-identical.

I'm not doing "read chunk by chunk and narrow after" at the caller level. That would duplicate the chunk iteration and the region logic. Plugging in at the place where elements land reuses all of it.

The test should pin down several cases:
- An int64 array with a present first chunk, a missing middle chunk and a stored-whole edge chunk. The missing chunk must give the fill value -3 narrowed, and the values past 2^32 and near INT64_MIN must narrow correctly.
- A sub-region starting mid-chunk, and an empty region.
- uint64 values UINT64_MAX and 2^63, which become -1 and 0.
- Asking for the wrong element type must give TypeMismatch.
- A region past the end must give InvalidRegion.